The panel's working state lives in process-wide globals: which edit is current, the last changed address, each page's selected band, the control table, the bound panel controls, and the graph's drag state and view. Every window and every test shares one copy, so state leaks between test cases and a second window cannot exist. I want this state owned by the window, with the panel operations acting on the state they are handed. Behaviour must not change: editing, band selection, wheel and key handling, and refresh after a transfer all work as before.

Today the panel code reads `bindingState`, `controlTable`, `graphState` and `graphView` directly, and reaches the bound controls through `BoundPanel()`. `ApplyValue`, `RefreshPanel`, `ShowSlot`, `ShowOnButton` and `MoveSlider` take no state argument. So does `ControlStateOp`, and so do the graph helpers such as `PressedBandAddress` and `StartDragFromPressedHandle`. They all pull in these globals themselves. The band edit tests do the same: they compare `bindingState.CurrentEdit` against a named edit, and they send wheel events to `graphView.Image1`. Nothing ties this state to a particular window.

The fix is to give the window one object that owns it, holding the panel part (binding, table and bound controls) and the graph part. The operations then take the panel state as their first parameter. I prefer passing the panel state explicitly over swapping the globals for a singleton accessor, because an accessor keeps the hidden coupling. Explicit parameters also show which functions really touch panel state. A function like `RefreshSystemGroups` only reads the bound controls, so it can take a const reference. `ShowOnButton` and `ShowSlot` write, so they take a mutable one. The graph helpers need both the graph state and the channel of `panel.binding.CurrentPageAddress`, so they take the whole window state. `PageOnShow` and `TripleAs`/`PrimaryAs` take the table.

While I am in these functions I also want to drop the string `Hint` used as state. `ShowOnButton` sets the hint to "1" or "0", the opposite of the value, because the state handlers flip it. The same flip can be kept with a plain boolean: set it to `value == 0` before calling `PhaseButtonClicked` or `ToggleButtonClicked`. The band number label's hint, which holds the slot of band 1's frequency, becomes a plain number that `PressedBandAddress` reads directly. I have to keep the ordering exact. The Auto/Manual slot still returns early, Sing/Disco still goes through `ControlStateOp`, and radio-width buttons still go to `ChooseRadio`.

This move leaves out some state. `paramImage`, `sendState` and `sessionState` stay global for now. The tests keep writing `sendState.LinkState` and `sessionState.Timer2On` directly, and `AutoMode` still reads `paramImage`. I am not widening the change to those. Every caller of `ApplyValue`, `RefreshPanel` and `ControlStateOp` has to pass the panel state. Those calls are probably spread across the window code and the value operations, and the compiler will find each one. The test fixture needs a way to reach the window's state. `ShowSlot` compares against `panel.Bound().Example`, and that has to stay the bound panel of the same state, not some other instance.

Edge cases worth keeping in mind: `ShowBandField` makes the frequency edit current, and it writes that to the passed panel's binding, not a global. `MoveSlider` raises `SliderSync` on the passed panel so that the slider's handler stays quiet. `PressedBandAddress` still returns nothing when the page is out of range, the handle is not a band handle, or the label is missing.

The tests should pin the same behaviour through the window's state. Stepping with the spin button makes `MicGainEdit2` current. Choosing a shelf records 0x0004 as the last changed address. Clicking `MainEQPointLabel3` makes `MainFreEdit3` current, with tag 0x0529 and selected band 2 on page 3. A page switch makes that page's frequency edit current, and the wheel over the graph image steps it. With the first check group shown, the wheel and keys do nothing. During a transfer, show-only applies keep the device table untouched, and `RefreshPanel` at 0 restores the device-side values.